The DOS printer program's tests leave two behaviours unchecked. First, code-page characters are checked only in the first PDF and in the saved prepared pages. Nothing checks that reopening those saved pages gives a PDF with the same characters. Second, width fitting is checked only for the 132-column ledger, which ends at 6 points. We want the tests to pin down the full fitting rule: the font drops one point at a time until the lines fit, is never raised above the chosen size, and never goes below 4 points by itself. Without these tests, a regression in either area would go unnoticed.

The code-page test prints each case to a PDF and saves the prepared pages as pages.frp. It compares the PDF's single page of text with the expected characters, then loads the saved file and inspects the FM1 memo view. It never feeds pages.frp back to the program, so a fault in reading saved pages with non-ASCII text would slip through. I'll reopen the file with "--open-prepared" and "--pdf" into again.pdf. The run should exit with 0, and the lines from again.pdf should equal the text from the first PDF exactly. Comparing against the first PDF's lines, not against c.shown, also catches any change in layout or split across pages, not just in the characters.

The fit-width test currently prepares only the ledger with "FitWidth=1" and checks that FM1's Font.pointSize is 6. I'll make it a table of cases. The ledger still gives 6. A short line with default settings stays at 10. A short line with "FontSize=14" stays at 14, which shows fitting never raises the font. "FontSize=3" keeps 3, which shows the 4-point floor applies only to the program's own lowering and does not override an explicit setting. A 400-character line of wide 'w's cannot fit even at 4, so the result should stop at 4 rather than keep shrinking. Its first line is "a", which keeps the first page non-empty. I'm assuming the program already behaves this way; if any case fails, the fitting code needs a look, not the test.

In the loop I'll use ASSERT_GE on the page count rather than expecting exactly one page, because the overlong line may wrap onto more pages. The point-size check's failure message carries the settings and the document size so I can tell which case broke. The loop reuses fitted.frp for every case, so prepared() probably has to overwrite an existing output cleanly, and I should check that it does.